Data-bound controls mislead users in two ways. In a data grid, pressing the down arrow on the last row should start a new record, as users expect from the old application, but only where the screen allows appending. Elsewhere it must stay off. Separately, an edit box bound to a column that comes from a joined table accepts typing, yet that value is never saved. Such a box should be read-only, while columns of the table being updated stay editable.

The data set already knows which table it writes to, through the unique table setting. The field tests now require a joined column such as Nazwa to report that it cannot be modified, and to throw when set, instead of silently keeping a value that is never posted. The controls have to follow that. A DBEdit bound to a joined column should come up read-only on its own. I want that to come from the field's own answer, not from something each form must remember to set. A DBEdit on a column of the unique table, such as Uwagi, must stay editable. The test opens a SELECT over kasy joined to TFirmy, sets kasy as the unique table, and checks isReadOnly on both edits.

For the grid, the down arrow on the last row today probably just stays put. I want appending to be opt-in through a switch on the grid that is off by default, so grids over lookups or reports never start inserts by accident. The test pins several things. With the switch off, Down on the last row leaves the data set in Browse with 4 model rows. With it on, Down from the first row only moves, to recNo 2, in Browse. Down from the last row puts the data set into Insert, the model grows to 5 rows, and the current index lands on row 4, the new row.

The edge cases matter. The append has to trigger only on the last row, never mid-grid, and the grid's row count and current index must follow the insert so the user types into the new row. The test cancels the insert at the end so later tests start clean.